The HTTP client for posting requests handles neither host names nor chunked replies. Requests to a named host such as "localhost" have to resolve the name, without blocking the caller, and try each returned address in turn. A reply sent with chunked transfer encoding must come back as one whole body. Without both, ordinary servers cannot be reached or read.

The existing HttpNetwork tests use RawHttpServer, which hands the handler a send callback, so I can write a reply in pieces. The test I mean to add needs the client to do two things it probably can't do yet. First, it has to resolve "localhost" on a thread of its own, so a slow lookup doesn't hold up the caller, and then walk the resolved addresses in order. This matters because "localhost" can resolve to both an IPv6 and an IPv4 address, and the test server may listen on only one of them. Second, it has to decode a chunked body. I still need to check how the post path connects today and where the body gets read.

For chunked decoding, each chunk is a hex size line, then that many data bytes, then CRLF. A zero-size chunk followed by CRLF ends the body. Chunks can be split across reads, which is why the test sends the first chunk in one write and the second chunk plus the terminator in another. The decoded body should still count against the existing head limit and deadline that the hostile-reply test covers. The new test should check a 200 status and a body of exactly "hello world".